In the thin-flange branch of RBMMU0, where x is below 2a', the moment is computed as f_py × A_p × (h0 − a'). The printed report formula says only fy(h0−a'). It drops A_p and names the wrong strength, even though the substituted numbers include the tendon area. Both the LaTeX line and the plain-text line should show the formula that is actually evaluated, so readers can check the calculation.

When x < 2a', RBMMU0 sets XMU0 = FPY * AP * (h0 - IAB). It then writes the result twice, once through WR(9) as LaTeX and once through WR(8) as plain text. Both writes substitute FPY, AP, h0 and IAB in that order. The symbolic part is wrong in both: it reads f_y(h_0-a^’_p) and fy(h0-a"). That has no area term, and fy suggests ordinary steel when the value used is the tendon strength. The arithmetic is correct. Only the labels drift from the expression, so I fix the text and leave the computation as it is. In LaTeX I write f_{py}A_p(h_0-a^’_p). In plain text I write Fpy×Ap(h0-a"), using the × separator that the substituted numbers already use in that line.

The plain-text string is checked exactly by a branch test, so its expected value has to change to " Mu=Fpy×Ap(h0-a\")=1320.×  300.0×( 600.0- 40)= 221.76kN·m". The number stays 221.76, since 1320 × 300 × 560 is unchanged. The test should pin that full string so the label cannot drift from the expression again. The LaTeX output probably has no direct check, so I review it by eye.